Parsing a large JSON document takes many times the memory of its text. Every node carries its own copies of its name and text, a child list, a depth, a position and more. The whole-document reader also holds the full text and the growing tree at once. Multi-megabyte files therefore peak far above their size.

I want a parsed document to cost little more than its text, with the node API still behaving as it does now. I also want a way for a root to parse text it is handed outright, so the text is not held twice. Error messages and their line numbers must stay exactly as they are today.

Today a TJsonNode is a heavy object. It holds FDepth, FParent, an owned std::string for FName and another for FText, FKind, and a std::vector<TJsonNode*> of separately allocated children. It also has FPos, an optional unordered_map member index, and at the root an FSpare vector for recycling. Every scalar in a document pays for two strings and an empty vector, and every child is its own heap allocation. Repeated member names are stored again in every record. For a record-heavy document the tree ends up much larger than the text, and while the reader parses, it holds both.

My plan is to shrink each node to three words. FUp is the parent pointer; at a root it is the owning tree, tagged in the low bit. FData points at a scalar's text or a container's children. FSize is the text length or child count, and FNameKind packs the kind, two flags and a name index. Names are interned once per tree, so StoredName can keep returning a const std::string& from the tree's table. Scalar texts become views into the parsed text, which the tree keeps. The children of a parsed container are placed side by side in block-allocated storage, so At is pointer arithmetic. Depth is now computed by walking parents rather than stored. A text short enough to fit in the bytes of FData and FSize is stored inline, with its length in the last byte; InlineMax is sizeof(void*) + sizeof(uint32_t) - 1. For the parser to place children contiguously, it has to collect them on a stack and copy them into a block when the container closes. The duplicate-name lookup the member index used to do therefore moves into the open-container frames.

I considered keeping pointer-per-child and merely pooling nodes, as FSpare already does for reuse. That would still leave the strings and vectors inside each node, which is where most of the memory goes. Contiguous children plus interned names is what actually brings the size down.

Add still has to work after parsing, and callers expect added nodes not to move. A container that takes children through Add switches to a list of pointers held by the tree, marked with AddedFlag. At then branches on that flag. Text() must change to return std::string_view, because a scalar no longer owns a std::string. Every caller that binds it to a const std::string& or expects a c_str still needs a look across the project. Parse now copies its text into the tree. For a root, a new ParseOwned takes a std::string&& and consumes it. It compacts scalar texts toward the front as they are read and hands the pages behind back to the system. Either way the string is gone afterwards. The whole-document reader should then read a UTF-8 file straight into one buffer, with the brackets already in place when needed, and pass it over. That means the parser must treat control bytes as white space and count CR LF, LF and a lone CR as one line each.

Several edge cases need care. Error line numbers in owned text have to be counted before that region is overwritten. Scalars right at the inline limit must be handled correctly, as must escaped member names that decode to a shorter name. Reparsing into a node must reuse blocks and invalidate everything but the node itself. A document may repeat a name within one object, and the interned name table needs an upper bound that raises SJsonParsingError.

For tests, the grammar table should also run through the owned path and expect identical compact output or error text. A multi-megabyte array of records should come out the same from Parse and ParseOwned, spanning many release steps. Its strings should sit just below, at and above the inline size, with escapes, repeated names and nested containers. Parent chains and Name() of array elements should be checked too. Error lines from both paths should be pinned for LF, CR LF and lone CR, including errors far into large texts after much of the buffer has been compacted.